Every widget test program repeats the same startup: choose the offscreen Qt platform when none is set, build the application object, initialise gtest and run the tests. The copies have already started to differ. I want one shared startup that every test program uses, so they all behave alike.

In this menu bar test, main sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty reports it empty, constructs a KvApplication rather than a plain QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The other widget tests carry the same block, but the front panel one tests qEnvironmentVariableIsSet instead. That means a variable that is set but empty is treated differently there. I will settle on a single rule in the helper, and it probably should be the "is empty" check, since most copies use it.

The helper has to be a template on the application type, because this file needs KvApplication for the behaviour under test while the others use QApplication. Its order has to stay the same: the platform variable is set before the application exists, and the application exists before gtest parses argv. I include the support header and turn main into a single call to kvtest::RunWidgetTests<KvApplication>. The tests themselves keep their assertions. The real check is that every converted suite still starts headless when no display is available and passes as before.